Drawing a graph on a TImage canvas, with hundreds of LineTo and FillRect calls, is noticeably slow. Each pixel of a line and each row of a filled rectangle costs more than it should, and every canvas operation asks the image to repaint again. Drawing should produce exactly the same pixels as today and still show up on screen, only faster.

In TCanvas::LineTo, every pixel that survives the bounds test is written through target_->scanLine(py). FillRect calls scanLine once per row before filling the span. On a non-const QImage, scanLine runs a detach check on each call, so a long line pays for that check once per pixel. I plan to call bits() once before the loop and work out the row stride as bytesPerLine() divided by sizeof(QRgb). Each write then becomes bits[py * stride + px], and FillRect fills from bits + yy * stride + l up to bits + yy * stride + rr. The code already treats rows as QRgb arrays, so the image is probably a 32-bit format, and bytesPerLine() is then a whole multiple of four. I keep the stride as qsizetype so the offset math doesn't overflow int on large images. The clipping against w and h stays exactly as it is.

The second cost sits in the image. Changed() probably leads to TImage::PictureChanged, which calls Invalidate() every time. I want to keep one repaint pending and clear that state when PaintWidget runs, so that a drawing made after a paint asks for a repaint again. Tests should check that lines, including ones clipped at the edges, and filled rects give the same pixels as before, and that a paint is still requested after both the first and a later burst of drawing.